Several general file helpers live in places that don't fit them. The file stamp sits under the hrofft code, though other code uses it too. The line and atomic file helpers and the file lock sit under text, and os_file and zero_padded sit under app. Each helper should live with others of its kind, so it is easy to find and reuse. Callers should keep working as before.

Today this month-run test includes file_stamp.hpp from the hrofft folder and file_lock.hpp and line_file.hpp from the text folder. It calls file_stamp unqualified because it sits in the hrofft namespace. The file stamp is a plain fact about a file: its size and its modification time in nanoseconds. LiveMonth, WrittenFiles and the ResultCache tests depend on it, so it belongs with the platform-level file code next to file_lock and os_file. Line and atomic file I/O form their own files group. zero_padded is a text helper, not an app helper. Once the stamp moves into the app namespace, the unqualified calls in hrofft no longer resolve, so I qualify them as app::file_stamp and app::FileStamp.

I prefer qualifying each call to adding a using-declaration in hrofft. Qualified calls make the new home clear at each call site. Every includer of the old headers needs its path updated: this test, the live-month code and its test, written_files, the upload and data readers, and the result-cache test. Anything else that includes the old paths probably needs a check too. Nothing about behaviour should change. The existing tests should pass unchanged apart from the qualified names. The stamp-equality check on found pictures and the stamp test, covering size, whole-second time moves, and a missing path or a directory giving no stamp, keep pinning down the behaviour.